The ASPI emulation exports for injecting a sense fault and setting the INQUIRY identity carry their own copies of the same logic as the other emulator front end's matching exports. The two can drift apart. Both front ends should plan faults and validate identities identically, and the behavior for a zero count or over-long fields should stay the same.

Today EmuAspiInjectSense returns early on a zero count. Otherwise it builds an InjectedFault, masking a non-negative opcode to its low byte and storing -1 for a negative one, and pushes it into the state's fault list inside WithState. EmuAspiSetIdentity rejects null fields, or a vendor longer than 8, product longer than 16, or revision longer than 4, and returns FALSE before touching state. Otherwise it copies the three strings. EmuInjectSense and EmuSetIdentity in the other front end repeat this code line for line. Any fix to one copy has to be made by hand in the other.

I will move both pieces into free functions beside SerializeState in the scanner state module, taking the ScannerState or DeviceIdentity by reference. The exports then become thin wrappers around WithState. I prefer this to having one export call the other, because each front end has its own scanner singleton. SetIdentity returns bool, and the wrapper turns it into TRUE or FALSE. The length check now runs inside the lock rather than before it, which is harmless. The shared file needs cstring for strlen. Tests should pin that a count of 0 adds no fault, that the opcode masking holds, and that a 9-character vendor or a null field leaves the identity unchanged.